An open for writing, or a request that only sets times, currently goes through a symbolic link at the requested name and touches whatever the link points to. Making a directory also treats a link to a folder as if it were the folder itself. Wanted: reads may still follow a link at the name, but writes and time changes act only on the name itself, and a link is never taken as a directory. The race tests must keep swapping a path component for a link at the moment the server actually looks at the name, so they continue to cover the window after the check.

The race tests arm a Swap that fires its action when a hooked libc call sees a given path. openAfterSwap always hooks stat() on the final name, and makeDirectoryAfterSwap hooks stat() on "S/d/new/sub". On the server side, a write now looks at the name with lstat() in openWorker and opens with O_NOFOLLOW, and processMakeDirectoryCommand drops its stat() and keeps only lstat(). A read still uses stat(). If I leave the tests as they are, the stat hook never fires for writes or for mkdir. The swap would then not happen, and the tests would pass without exercising the race at all.

So for write flags I hook lstatPath, and for reads I keep statPath. For mkdir I switch to lstatPath. The open case has a complication. Because of the second guard.check without FollowLastLink, the server's own thread probably lstat()s the same final name while it does its checks. An lstatSkip count could step past those calls, but how many there are depends on the guard's internals and would be brittle. Instead I add a lstatOnWorker flag, so the hook only counts calls made on a thread other than the application's main thread, which means the file workers after the checks. That needs QThread, and it compares the current thread with QCoreApplication::instance()->thread().

I keep the flag off for mkdir. That call runs on the server's thread, and the guard no longer follows the last link there. Whether its check lstat()s the exact full name and would trigger the hook too early still needs a look. The tests should still pin down that a swap made after the check never leads to a write or a directory outside the shares.